The memory benchmark that compares the text panel with a bare Qt editor no longer builds. The panel is now a plain widget that holds its editor inside it, rather than being a Qt plain-text editor itself. Its test-only figures, the byte count of its 8-bit model and its count of full reads, have also moved off its public interface. The benchmark still treats the panel as an editor and calls those figures on it. I want it to build and measure the same things as before, both for the panel and for the bare editor.

Today runside keeps a single unique_ptr<QPlainTextEdit>. For the "panel" side it moves the owned TMemo into that pointer, which only worked while TMemo derived from QPlainTextEdit. It then calls resize, show, activateWindow and qWaitForWindowExposed on that pointer. It places the caret through textCursor and document() and sends keyClicks to it. At the end it reads memo->modelbytes(). Now that TMemo derives from QWidget, the move no longer converts. modelbytes has become MemoProbe::modelbytes, which takes the memo as its argument.

There are two roles here, and they were one object before. One is the window that gets shown and sized. The other is the editor whose cursor, document and keys the benchmark drives. So I keep a unique_ptr<QWidget> named shown for ownership and window work, plus a raw QPlainTextEdit* named editor for the text work. For the panel, editor comes from MemoProbe::editor(*memo), and shown owns the TMemo. For the bare case both point at the same QPlainTextEdit. I could have done window calls on the memo in one branch and the editor in the other. That would fork every call site, though, while one owner pointer and one editor pointer keep the flow uniform. The raw pointer stays valid because the panel's editor is a child of the memo, and shown outlives every use of it.

Keys must go to the inner editor, not the panel. Sending keys to the panel would depend on focus-proxy delivery, while the bare side receives them directly. The ScrollBarAlwaysOn line for "pieces" still goes to editor, which is the bare QPlainTextEdit there. Resizing the panel to 700 by 400 should carry through to its editor through TMemo's resizeEvent, so the layout width matches the bare case. The text readback for the panel still uses memo->text(), which remains public.

There is no unit test for a benchmark. What matters is that it builds, that both sides show an exposed window, and that after the typing the panel's text is not shorter than the generated prose. I should also check that the model and resident figures come out in the same range as before for a given size.